In the consignment editor, the editor's own new, edit and delete keys do nothing to the list on the page that is currently open. Someone on the transport page who presses delete expects the selected link to be removed. The keys should act on the page in front, and only where that page's own button would be allowed to.

Right now the editor's ActionNew, ActionEdit and ActionDelete are not tied to the lists on its pages. Each page does the work only through its own toolbar buttons: novaPreprava, editovatPrepravu and odebratZPrepravy on the transport links page, and insertRow, editRow and deleteRow on the goods and items grids. So a key press on the editor skips the page the user is looking at. I plan to connect each of the three actions in TsZasilkyEditForm to a handler that reads m_pages->currentWidget() and calls the matching method on that page. I am calling the page's existing methods rather than copying their logic, so the same permission rules that limit the buttons also limit the keys. On any other page the handler does nothing. While I am in LinkListPage, the row-move actions also get Czech tooltips.

The existing test removes the second transport link by calling odebratZPrepravy directly. I will change it to trigger editor->ActionDelete() after selecting row 1, with the transport page in front. That way it checks that the key goes to the right page, that one link remains, and that zapsat then succeeds with one committed link.